The shuffle before a round deals a new board on every tick of the deal timer, and the window repaints the tiles for each deal. That work cannot be seen, because the eye takes in at most one board per screen frame, and it keeps a processor busy for the whole shuffle. The board should be updated at most once per screen frame, apart from the first deal. When the round starts, the tiles must show the final deal at once, so nothing is stale.

Today Form1::dealTick calls game_.deal() and then redraws the board on every tick, so every deal is painted. The form has no way to tell the time, since Platform only carries the prompts and the shell. To throttle redraws I add the clock to Platform, and main builds it from the same clock the Game uses. In dealTick I keep dealing on every tick, because the game's randomness and the final board should not depend on timing. I only skip the render when this is not the first deal and less than FrameSeconds has passed since boardShownAt_. The alternative is to slow the deal timer itself. That would change how many deals happen and how the shuffle feels, and skipping paints costs nothing.

The edge cases are these. The first deal of a shuffle has to appear immediately, even if the previous board was shown moments ago. When the round starts, the last deal must be rendered even if its frame was skipped. Otherwise the tiles disagree with the game state for the whole round.

In the test Window, Platform now takes the clock, which is scripted through clock.now. One test pins the behaviour down. It starts the shuffle, then ticks at 0 s, +0.001 s and +0.02 s. The first and third ticks must repaint, with the tiles changed and no difference from the game. The tick at +0.001 s must leave the tiles exactly as they were, and differs() must report the mismatch. Pressing the action button then starts the round, and differs() must be empty. The randomized fuzz loop advances the clock 0.02 s before each deal tick, so every deal is shown and its consistency check still holds.